After a single click has already fired, whether at once or when the click timer runs out, a following press can still be taken as the second half of a double click. That is because message timestamps are coarser than the timer. A click that has run should never pair with a later press into a double click.

In onLeftUp, if SetTimer fails, CLICK_ACTION is returned straight away. Otherwise a timer is armed and onClickTimer later returns CLICK_ACTION when it fires. In neither path is firstTime_ touched, so the first press's timestamp survives after its click has been delivered. Message times are coarse. A new press can therefore carry a time within GetDoubleClickTime of firstTime_ even though the timer has already expired, and the press handler probably pairs it with the stale first press. The user then gets a click followed by a double click.

The fix is to clear firstTime_ to 0 wherever a click is actually emitted: in onLeftUp when the timer could not be set, and in onClickTimer. When the timer path is taken, firstTime_ has to stay, because that is the pending case. I still need to check that the press handler treats 0 as "no first press". A test should deliver a press stamped within the double-click time after the timer has fired, and confirm that no double click results.